The names of undoable edits in the Edit menu, such as "Remove Tree", "Cut 3 Objects" and "Move 12 Objects", are built from hard-coded English fragments. They cannot be translated, and "N Objects" cannot be pluralised properly in other languages. These names should go through Qt translation like the rest of the interface does.

Today RemoveObjectCommand takes a QString verb such as tr("Cut"). For one row it joins the verb, a space and the object's kind to make the name. For several rows it passes the verb to objectsName, which formats "%1 %2 Objects". A translator only ever sees the bare verb, so word order and plural forms stay fixed in English. The cause is that the name is glued together in code instead of coming from one whole translatable sentence.

I'm changing both constructors to take a CommandVerb, which carries a "%1" text for one object and a "%n Objects" text for several. setText then calls commandName or objectsName for the two cases, and translation uses the "CommandName" context with the count as n. That keeps plurals with the translator. Callers in MainEditor now pass kCutVerb, and the other users of this command, probably the delete path, still need checking. A test should pin that one row gives "Remove Tree" and that three rows give "Remove 3 Objects" when no translator is installed.